When a download brings back a web page instead of the package, or more than the allowed size, callers only get a read failure they cannot tell apart from any other. The update command should name what the server actually sent, and say it once.

In resumable_download, when libcurl reports CURLE_FILESIZE_EXCEEDED or CURLE_WEIRD_SERVER_REPLY, the code forgets whatever was written, passes the result to the relay and returns early. The outcome then carries DOWNLOAD_RESULT_READ, the same result an ordinary read error has. The reason text says what happened, but the only way for a caller to spot a refusal is to match that text. A separate result code would also work, but it would change what relay.pass hands on, and other consumers would need a look. A plain refused flag on ResumeOutcome, set at that early return, is the smaller step: result, detail and reason all stay as they are.

The update path probably needs to read the flag so it can give "Error! Please update by local file!" followed by the server's reason, and so that reason is not repeated. The Hostile tests for a non-package reply and for a download past the bound should assert that refused is set. A failure case for a web page in place of the package should pin the exact message, and the CLI test should check that "the server sent" never appears at the start of a line.